The parameter dialogs show 32-bit fields wrongly. The number boxes hold only signed int, so an unsigned timer that reads back as FFFFFFFF cannot appear as 4294967295. Loading a value outside a box's range currently widens the box, so that an untouched value is saved back unchanged. The side effect is that the operator can then type beyond the real limits. What is wanted: a value the operator leaves alone is shown and written back exactly as it was read. Anything the operator types is still held to the box's declared range, and unsigned 32-bit fields show their full range.

Right now ParamDialogBase keeps a second map, ranges_, next to controls_. It holds each number box's own lo/hi range. When setValues meets an IntEdit, it takes that range and calls setRange with the bounds stretched to include the incoming value. It then calls setValue and clears the modified flag. This lets an out-of-range value survive a round trip, but the stretched range stays in place. The box now accepts typed values outside what the field allows. The timer boxes, declared 0 to 1000000, are where this bites most. Also, IntEdit works in int, so a stored unsigned FFFFFFFF turns into -1 before it reaches the box.

IntEdit is moving to qint64 and gaining a "stored" value. setStoredValue shows the number as is and value() returns it unchanged. Any text the box did not write itself, such as typing or setText, drops the stored value, so normal clamping applies again. With that, the dialog no longer needs to know ranges. I am removing ranges_ together with its insert in addNumber, its remove in the loose lambda of TAllSetRom1Dlg, and the QPair include. setValues just calls setStoredValue and setModified(false). I considered keeping the widening and only switching to 64-bit, but that would keep the leak, so I am dropping it. Since ParamValues now carry 64-bit numbers, the radio-group and combo paths need explicit int casts for the item index. The combo still falls back to -1 when the index is past count. I also want a comment on the timer rows saying they are unsigned 32-bit: FFFFFFFF shows as 4294967295, and a typed negative becomes 0. The header comment on setValues needs rewording to match.

Tests should pin down several cases. A stored out-of-range value must read back identically. Typing after a stored value must clamp to the declared range. setRadix, setRange and setDigits must keep a stored value stored. Unsigned boxes must cap at 0xFFFFFFFF and signed boxes at 31 bits. Hex must pad to eight digits for an unsigned 32-bit maximum.